The sorter simulation's window is an ordinary double-buffered window that repaints every part and all the scenery each time, even when nothing on screen has moved. We want it to behave like the other plant windows, repainting only when something visible has actually changed, so that an idle plant costs nothing to display.

The sorter window is built as a plain Fl_Double_Window, and painting means calling draw_all on the plant followed by draw_scenery. Nothing tells the window whether the picture differs from the last frame. The shared plant_drawing and plant_window machinery probably expects each plant to supply two things: a way to append its visible state to a string, and a painter. Comparing that string between frames decides whether a repaint is needed. So sorter_plant needs a const look(std::string&) that records everything the painting reads. That covers each part's xpos and ypos as reported by manager_, the belt's traveling flag, the gate's actual and last positions, the wagon's xpos, previous_xpos and loaded flag, and both ejectors' actual positions.

The scenery draws the bin counters. Those come from count() over deliveries_, so appending deliveries_.size() should catch every counter change, because a new delivery always grows the list. I'll use the append_look helpers rather than hand-formatting, which keeps the encoding consistent with other plants. I'm not reusing positions(), since it only covers part origins and uses fixed three-decimal text. The window file then swaps in plant_window and registers the look and painter pair, and the main file swaps its Fl_Double_Window include for plant_window. A test should check two things: the look string stays identical across ticks when the plant is idle, and it changes when a box moves, the gate or wagon moves, or a box is delivered.